The autostart status check reads whatever file sits at our desktop entry path, line by line, however large it is. An entry of unreasonable size should be treated as one that cannot be read, reporting notFound, instead of being parsed in full.

Right now status() opens the entry file and loops over readLine() until atEnd(), trimming each line and tracking whether we are inside the [Desktop Entry] group. Nothing bounds how much it reads, so a huge file at entryPath() gets scanned end to end, and a single enormous line gets pulled into memory whole. Our own entries hold a few hundred bytes, so a cap like 64 KiB in a public constant on XdgAutostartService loses nothing real, and the test can refer to it.

I'd rather do one bounded read than check QFileInfo::size(), since size can change between the check and the read. Reading one byte past the limit distinguishes "exactly at the limit" (accepted) from "over it" (notFound), and then I split the buffer on '\n' and keep the existing per-line logic. A trailing empty piece from the final newline trims to empty and should be harmless. A test should write a valid entry padded with comment lines until it exceeds the limit and expect notFound.